A group header whose "keep header" option is set can still print alone at the foot of a page when its first data row does not fit, which leaves an orphaned heading. When the option is on, such a header should move to the next page together with its first row. When the option is off, behaviour stays as it is now.

When a detail group starts and no group header has opened, the code calls showBand on d.header with no extra information. showBand measures only the header band itself, plus its children when keepTogether is set, and compares that height with the room left on the page. So a header that fits in the last sliver of the page gets placed there, and the first data row then breaks onto the next page. The header's keepHeader flag does not affect this decision.

I'd rather not make the header's placement depend on measuring the real first row. The simplest fix is to let showBand take an extra height that must fit on the same page after the band. I add it to `need`, and the page-break decision does the rest. At the call site I pass the data band's geometry.height when keepHeader is set, and 0 otherwise. This is the design height, not the measured height, so a stretching first row can still split off. That is probably acceptable for now. The default of 0 keeps every other caller unchanged. The test should use a layout where the header fits after ten blocks and its first row does not. With the option kept, "Itens" should land on page 1 beside "Item 1". With it not kept, "Itens" should stay on page 0.